When the editor draws its page in software, the web page's process keeps growing as the user switches between files, by roughly 0.1 MiB per switch. It holds on to something from every file shown and does not give that memory back until the engine sees strict memory pressure. By default that point is far off, at half the machine's memory up to 1.5 GB. Memory use should stay bounded near what a few open files need, without the page process ever being ended for its size.

Right now create_web_context builds the context with webkit_web_context_new_with_website_data_manager(data), so WebKit's default memory pressure settings apply. The retained memory per file shown is only released by the engine's strict-pressure release, and under the defaults that release starts at half of system memory, capped at 1.5 GB. In software drawing that means the process grows for a very long time. I want to pass explicit memory pressure settings, and that means constructing the context through g_object_new with both "website-data-manager" and "memory-pressure-settings", because the convenience constructor takes no settings. I plan a 1000 MB limit with the strict threshold at 0.29. That puts it a little above what the page reports with a few files open, which is its resident memory minus file pages, about 50 MB over its anonymous memory. The conservative threshold goes just below, at 0.27, so the lighter release clears caches first. The kill threshold is 0 so the process is never ended, and the poll interval is 20 s.

This only applies when draws_without_gl() is true. With GL compositing, most of what is kept is compositor buffers, and strict release does not free those, so a low limit would only cause repeated useless releases. That path keeps the defaults. The settings object has to be freed after construction, and the existing null check on web_context still covers both paths. A test should check that, in software mode, memory stays bounded across many file switches and the process is not killed.